The engine keeps its own error and colour types and bakes the built-in looks in memory, while the style-file code has matching types and looks of its own. The engine should use the shared ones so both always agree.

Today the engine header declares its own QLError (domain, code, description) and a QLColor with float fields r, g, b, a. The built-in looks module holds a table of titles and file names, bakes each look on first use behind a call_once, and owns lutAmountCap. I am replacing all of this with the shared style definitions. QLColor then has double fields red, green, blue and alpha, so makeup defaults become double literals and styleJSONWithName narrows to float for StyleColor. The built-in module keeps only the bake step, so a test can compare the shipped resources against it. lutText reads the protected table like a folder file, with the same size limit and UTF-8 check.

In the engine defaults test I switch from g and r to green and red, and from EXPECT_FLOAT_EQ with 0.2f and 0.9f to EXPECT_DOUBLE_EQ with 0.2 and 0.9. Comparing a double with a float literal would fail, because 0.2f is not the same value as 0.2. The test still checks the same default lips and blush values.